The test login server has two gaps. It cannot be told to refuse logins for maintenance except through the test-only misbehaviour hook that forges a status code. It also has no cap on how many clients it serves at once. Operators want to switch maintenance on through configuration and have clients see the same "TQ Maintenance - Try again later!" refusal. They also want to limit concurrent clients, so that a client over the limit is turned away before any message and reports a failed daemon connection. Once a slot frees, logging in must work again. The client tests should cover both behaviours.

Today the refusal table in RefusalsDowngradesAndDrops gets the maintenance refusal only through "--misbehave status=32762". That proves the client shows the message, but not that a server configured for maintenance sends it. I am adding a row that starts the server with "--maintenance on" and logs in as alice. It expects the same -1 result and the same text as the forged status, which pins down that a configured refusal looks the same to the client.

For the client limit, the server forks a process per connection, so the natural place to count clients is the parent's set of live children. The test starts Fsd with "--max-clients 1" and opens the fixture session. It then builds a second RVSession by hand from a "Machine=127.0.0.1,Port=..." description and expects RVSessionOpen to return -1. That second attempt must show "TQ Server Daemon Connect Error". I want a connect-level error there, not a protocol refusal, because the server turns the client away before any message.

The awkward edge is when a slot counts as free. After both sessions are freed, the parent only notices once it reaps the child process, so an immediate reconnect can still be refused. Rather than sleep a fixed time, I retry Open up to 100 times with PlatSleepMs(100) between tries. The test requires success within that window and prints the server log on failure. ExpectClean then checks that nothing odd was left in the record. The server itself still needs the new options, and how it counts children needs a look against the fork model.